The source formatting has drifted from what the project's formatter produces. Some includes are out of order, and some one-line function bodies run past the column limit. I want the files to match formatter output exactly, with behaviour unchanged. That way a formatting check stays clean and real edits are not buried in whitespace noise.

In this file the quoted includes are not sorted. The two platform/os headers come before base/fatal.hpp, and the plugin log header sits between the base headers. Also, file_system_lister is written as a single line, which the formatter now splits even though it fits within the column limit. The other files have the same drift: one-line bodies such as errno_text and call_error, long parameter lists, and some template declarations that the formatter joins onto one line. That points to a formatter configuration being applied across the tree, not a one-off fix. So I run the formatter over everything and do not hand-edit this file.

Nothing semantic should move. Reordering includes is only safe if no header depends on being included after another one. These are self-contained project headers, so this is probably fine, but the build will confirm it. No new test is needed. The existing scan_directory and FileTreeDiscoverer tests must still pass, and the formatter check should report no differences.